When one block of a 7z package fails to decode, every file in that block is refused, and the block is decoded again each time any of its files is asked for. Files that decoded intact before the damage, and whose stored CRC proves them, should still be handed out. The damaged block should be decoded only once. Separately, sizes declared in an archive's headers are trusted when memory is allocated. A forged or corrupt archive can therefore ask for far more memory than its packed bytes could ever produce. Such an archive should be refused with a report naming the size, and nothing should be allocated for it.

Today `ExtractThroughCache` handles an item that lies in no block and passes everything else to `SzArEx_Extract`. When that call fails, it frees the cached block, resets `blockIndex` to -1 and returns the error. A block whose stream ends early therefore leaves nothing cached, and every later request for any file in it decodes it again and fails again. That includes files whose bytes came out whole before the point of damage. The memory side has the same root cause. `SzArEx_Open` and folder decoding size their buffers from declared coder unpack sizes, and nothing compares those sizes with the packed bytes behind them.

I cannot get the behaviour I want from `SzArEx_Extract`, because it discards the buffer on error and does not say which part is usable. So I will decode the folder myself with `SzAr_DecodeFolder` into a buffer I own. I will zero it first, so that an early stop leaves zeros for the item CRCs to judge rather than stale memory. I will record whether the decode was damaged. Once the buffer is kept, I do the item slicing and CRC checking myself: a bounds check on offset and length against the buffer, then the stored CRC. From a damaged block, an item without a CRC gets `SZ_ERROR_DATA`, because nothing vouches for it. A new `blockDamaged` flag travels with the cache, so `package` needs a field for it and the extraction tool a local variable. `Extract`'s documentation should describe the new contract. One exception: `SZ_ERROR_MEM` with nothing refused is a transient shortage, not damage. In that case I drop the buffer so the block is decoded again on the next request.

For the bound, I allow at most 16,384 decoded bytes per packed byte (a shift of 14, saturating at `UINT64_MAX`), capped by what the process can address. Every coder's unpack size in a folder is checked before anything is allocated. That covers BCJ2's filter inputs as well as the block itself. The decoders' own tables, such as the PPMd model, are not tied to packed size at all. For those I wrap the allocator in a small object that refuses anything over a limit and remembers the largest size it refused. It also tracks the blocks it has handed out, so an exception unwinding through the C reader does not leak them. Growing the tracking vector before calling the base allocator means a granted block is never lost because a later push failed.

Opening needs its own limit. Before `SzArEx_Open`, I read the start header. If the header is encoded, I parse its streams info and compare the declared coder sizes with the packed sizes. A mismatch is reported as forged right away, with no allocation of the declared size. Otherwise the reader may request at most 64 bytes per header byte plus 64, with at least 8 MB for the LZMA probabilities and no more than the addressable limit. On success the database keeps its memory, presumably through a `Keep` on the wrapper. On a throw I reset the database with `SzArEx_Init`, since the wrapper frees what it held. `DecodeHeader` gets the same `SizesFit` check before it creates its output buffer.

`package::Init` calls `OpenArchive` in place of `SzArEx_Open` and, when a forged size comes back, reports it with `PRIu64`. Callers of `ExtractThroughCache` pass the new flag. The test helpers `ReaderMemory` and `FolderSize` probably move into the shared fixture.

The test I want builds a block whose LZMA stream ends early, containing three files with the CRC dropped from the third, and a second intact block. Asking for the second file first must fail its CRC. The first file must then come back intact, and the third must fail. The watched allocation of the block's size must be counted only once. Further tests should cover an archive whose header declares an impossible unpack size: `Init` must report and return 0 without attempting that allocation.